When saving a summary fails, for example because the database rejects it, the user sees an error but the editing session still ends and the working copy is discarded. The unsaved work is lost. After a failed store, the summary should stay open so a later save or closing the window can try again.

Right now SaveSummary asks the user to save and close if the summary is open, then calls storeWorkingCopy and always calls endSession. storeWorkingCopy catches db::DbError and reports it with ui::error, but it returns nothing, so SaveSummary cannot tell that the store failed. endSession then runs anyway, and it probably removes the working copy and clears the edited state, so the user's latest changes are lost. I will make storeWorkingCopy return whether the store succeeded. A missing working copy still counts as success, because there is nothing to store and the session should still end. SaveSummary will call endSession only on success.

I prefer this to rethrowing the error, because storeWorkingCopy already reports the error itself and its other callers probably rely on it not throwing. They should still be checked. The existing failure test will gain two checks: the working copy file still exists, and gSummaryEdited is still set. It already checks that the stored contents stay at the last saved state and that there is exactly one critical message.